Every frame is drawn and shown in full, even when nothing on screen has changed. The window then redraws identical pictures every vertical blank, and without vsync or on a virtual display the loop can spin. I want unchanged frames recognised and not shown again, so the window only keeps the display's pace. Everything a present normally does (time passing, counting) must still happen, and the picture must never be wrong after a drawable changes or the screen mode changes.

Today Kit::State holds a back buffer, a draw target and a Renderer, and every draw rasterises into its target at once. Nothing tracks whether a frame matches the one shown before. The backend can now be told a frame is unchanged through present_unchanged. To use it, I want draws into the back buffer recorded as words in a FrameRecord and rasterised lazily, so two frames' records can be compared before any pixels are touched. Draws whose target is a drawable run immediately through draw_step. Because recorded draws can run ahead of the renderer, I also keep the recorded blend mode, alpha and brightness in the state, separately from the renderer's. Drawing pixels on every draw and then hashing or comparing the result would also work, but it pays the rasterising cost on every frame, and saving that cost is the point.

The edge cases are what make a record comparison unsound. A drawable whose pixels change or which goes away makes an identical record mean a different picture, so drawable_changing runs pending draws first and breaks the match with earlier frames. Anything that reads the back buffer must call run_pending first. A screen-mode change or start needs a fresh black buffer that is marked for a full redraw, which is what new_back_buffer is for, and both call sites in the kit change to use it. Tests should pin down three things. An identical frame leads to present_unchanged. Changing a drawable between two identically recorded frames forces a real present. Reading the back buffer sees the pending draws.